Closing a serial port right after a write drops the last frame: the purge discards data that completed writes already handed over before it reaches the line. Also, a write can wrongly take a stale signal on the caller's event as its own completion.

Today serialPurge aborts pending transfers and discards both directions' queued data at once. A write that reports completion has only handed its bytes to the driver, and they may still be waiting to go out. Purging immediately before serialClose therefore throws away the final frame. I want the purge to first give completed writes' data its time on the line, with a bound of about 100 ms at most so a stuck line cannot hang the close, and only then abort and discard. I should check that the time allowed scales with the byte count at the configured rate.

The write's `done` event has a related issue. It is the caller's auto-reset event, and an earlier write left to the driver can still set it later. A new write must not treat that set state as its own completion, so it probably has to confirm completion by its own means rather than the bare event state. I will update the header comments for both functions. Tests should check that the bytes from a write just before close arrive, that the purge still returns within the bound on a blocked line, and that a stale signal on `done` is not taken as the new write's completion.